Reading a large range into an array cannot be interrupted partway. This affects a whole-range read, a range read from a named sheet, and a range reference read as a value. The whole cost is charged up front, and then every cell is copied in one pass that never checks whether the run has been told to stop. A stop that arrives during a big read takes effect only once the copy is finished. Range reads should notice a stop cell by cell, as other long loops do, and return the interrupt error promptly.

Today this file has a local read_rect template. It walks the range with for_each_cell and calls a caller-supplied read callback for each position, pushing the value into an Array whose lower bound is 1. read_area passes a lambda over get_cell. eval_sheet_range passes a lambda that looks the position up in the sheet's CellMap, or yields Empty when the sheet is null. The range-ref reader in another file repeats the same loop by hand. Each caller does check_range_size and charge_work before the loop, but nothing inside the loop can fail, so a stop requested during the copy is not noticed until it ends.

Threading a WorkBudget into the local template would work, but the same loop also lives in the range-ref reader, and the fill and clear helpers are also gaining per-cell ticks. So I'm putting a shared vm::read_rect next to fill_rect and clear_rect. It takes a nullable CellMap pointer, the area and a WorkBudget, ticks once per cell, and returns Result<Array>. With the sheet as a pointer, the null-sheet case (every cell Empty) stays inside the helper, and the callback goes away. The single-cell path in eval_sheet_range then does the lookup directly on range->first. read_area now reads book_.cells() after update_active instead of going through get_cell. I need to check that get_cell added nothing beyond the map lookup. Each call site builds its budget from work_budget() after the up-front charge; the two that return a Variant wrap the result in TRY, and read_area returns it directly.

Tests should pin down three things. The array keeps lower bound 1 and reading order. A missing sheet gives all-Empty elements. A stop raised mid-read returns the interrupt error instead of a partial array.